When the program waits without a time limit for a program it started, a termination signal (SIGTERM or SIGINT) does not end the wait. The program stays stuck until the child finishes on its own. If the child has started programs of its own, such as its progress window, those can be left running after everything else is gone.

A termination signal should end such a wait promptly. The started program, and every program it started in turn, should be asked to end and then forced to if they do not. The program can then exit. Timed waits should keep working as they do now.

Right now `Spawn` starts the child with `posix_spawn` and no attributes, so the child shares our process group. `WaitForProcess` with `INFINITE` calls `waitpid` with no flags, which blocks. The termination handler that the message box code installs uses `SA_RESTART`, so a signal arriving during that `waitpid` just restarts it. Nothing checks whether termination was requested. The quit is queued, but we keep sitting in the wait until the child exits. If the child is a builder with its own window process, that process is not ours to find.

The handler, the flag and the wake-up descriptor are useful beyond message boxes, so I move them out of the message box file into a shared termination module. That module offers `WatchTerminationSignals`, `IsTerminationRequested` and `TerminationEventFd`. The message box watcher then reads the flag and the descriptor from there instead of its own statics. It still needs a check that installing the watch from the process wait, possibly before the video layer puts in its handlers, chains correctly.

For the infinite wait I poll two descriptors: a pidfd for the child and the termination descriptor. I reap with `WNOHANG` each time round. Where `SYS_pidfd_open` is missing or fails, the pidfd is -1, and I cap the poll timeout at 10 ms so the child's end is still noticed. I prefer this to relying on `EINTR`: the handler restarts syscalls, and a signal landing between the flag check and a blocking `waitpid` would be lost. Polling on the descriptor avoids that gap. I treat `ECHILD` as "already ended" and still note a status, so the wait cannot spin forever on a process someone else reaped.

Killing only the child's pid would leave its own children behind. So `Spawn` now sets `POSIX_SPAWN_SETPGROUP` with group 0, which gives the child a group of its own. On termination I send SIGTERM to the negative pid and allow 1000 ms. If the child has not ended by then, I send SIGKILL and wait without a limit. After the leader is reaped I send SIGKILL to the group once more. Members can outlive the leader, and the group id stays taken while they do, so that last kill still reaches them. The wait then returns `WAIT_OBJECT_0`, with the exit code taken from whatever status ended the child. A line goes to the log so it is clear why the child died.

The timed branch keeps its deadline loop. Its `waitpid` was already non-blocking there, since a finite timeout always meant `WNOHANG`, and it now shares `NoteEnd` with the new path. The handle's lock is still held for the whole wait, as before. Giving children their own group also means a terminal's Ctrl-C no longer reaches them directly. That is acceptable only because our own handler now ends them, which is worth keeping in mind.

Tests should cover several cases:
- A child that starts a grandchild. Raise SIGTERM during an infinite wait; the wait returns `WAIT_OBJECT_0` and neither process remains.
- A child that ignores SIGTERM. It still ends, after roughly the one-second grace period, by SIGKILL.
- A normal exit. The exit code is still reported correctly.
- A signal that came before the wait began. The wait does not block.
- The path without a pidfd, exercised if that can be forced.
- The message box behaviour on termination, which should stay unchanged.